A device directory waits only 2 s for a sound server that refused the first connection, so a server still starting can miss the window. Reads should wait longer (3 s), and tests need to be able to shorten or set that wait so they do not pay it in full.

Today the header comment and kStartingServerGrace both say 2 s. When restartLocked switches to a new server, it sets m_connectDeadline to now plus that grace. Until the deadline, reads wait for a server that refused the first connection, which is retried every 100 ms. A slow-starting server can still be coming up when 2 s runs out, so I'm raising the grace to 3 s. That cost is paid once on a machine with no server, and tests that change PULSE_SERVER to point at a missing server pay it each time. So I'm also adding a static setter that tests can call.

I'll store the value in a std::atomic<int> of milliseconds, since the setter may run on a different thread from restartLocked. The value is read only when the server changes, and the header says so. Any value of 0 or below restores the 3 s default, so a test can reset it. A test should check that a refused server fails after roughly the configured time, and that passing 0 brings back 3 s.